When an image generation is stopped while a network is still running, that network keeps running on its own thread. The next generation then waits for it silently, and the status shows a stale stage, so it looks hung. A second pipeline loaded from the same model folder does not wait at all and can run the same networks alongside the leftover call. Nothing limits how many leftover calls pile up in the process. Leftover work on the same model files should finish before new work starts, the total should stay bounded, and the user should see "waiting for an earlier generation to finish" until the wait ends.

Right now `Graph::run` hands each `forward()` to a `CallsInFlight` class that lives only in this file. `start` always spawns a fresh `std::thread` and never waits for a turn. The only thing that makes later work wait is the pipeline's own `Gate`: the call's closure keeps `context.hold` until it ends, so `Gate::take` on the same pipeline blocks, polling the stop every `stopPoll`. That protects one `DiffusionPipeline` object only. Two pipelines loaded from the same folder have separate gates, so a new generation on the second can run the same model while the first one's abandoned call is still going. A user who stops and retries repeatedly can also stack up threads with no upper limit.

The fix I want is to move `CallsInFlight` into a shared core header and make it schedule work. Calls are keyed by the files they run on, one runs at a time per key, and there is a process-wide bound on all of them. `start` must also take the stop and a wait notifier, so that a caller waiting for its turn can give up. It reports that by returning false, and `run` turns that into the usual `userCancel`. Keying on the `Gate` pointer would miss the cross-pipeline case. That is why the key is the folder as the file system names it. I compute it once in `load`: `canonicalFilePath` when the folder exists, so symlinked paths match, and `absoluteFilePath` otherwise. I expose it as `files()`, and it travels in `CallContext`.

Ordering at the end of a call matters. Today one closure clears the inputs, resets the net, drops the hold and signals the answer. I split this into `work` and `done`. `work` runs the net, lets go of the net and inputs, and stores the result or the error. Between the two, the scheduler frees the turn. Then `done` drops the pipeline hold and marks the answer done. So when a run wakes on the answer, the pipeline is free and the turn on its files is free as well. The next generation does not then find the gate open but the turn still taken.

For the user-facing part, `generateImages` takes a `WaitHandler`, and `Gate::take` accepts it too. If the gate is busy and a handler is set, I unlock, call `waiting(true)`, set up a `qScopeGuard` that calls `waiting(false)`, and re-enter `take` without the handler. The guard still fires when `heedStop` throws on cancel, so the status is never left on the waiting message. The same handler goes into `CallContext`, so a wait for a turn inside `CallsInFlight` is reported the same way. If the gate frees between the unlock and the retry, the caller just gets a brief true/false pair, which is harmless.

The generator passes a handler that saves the current preload status and shows a processing state with the waiting message, keeping its fraction. On false it sends the saved status back. The header comments on `WaitHandler` and `generateImages` need updating to say who waits and why. The old `QCoreApplication`, `atomic` and `thread` includes leave this file with the class. The join-at-quit behaviour probably moves into the new header, and I still need to check that it survives the move.

Tests should cover these cases. A generation stopped mid-network, followed by one on a second pipeline from the same folder, waits, and its handler sees true and then false exactly once each. Stopping during that wait throws `userCancel` and still reports false. An uncontended generation never calls the handler. `isBusy` stays true until the leftover call's `done` has run.